Saving an answer key writes an empty template name into the "main" section, even though the key knows which template it uses. Anyone who opens the saved file cannot tell which answer-card template it belongs to. The saved file should record the template's name.

WriteAnswerKey gathers the "main" entries into a vector and writes them in one pass. Beside the position it always writes kTemplateNameKey as an empty string, and the comment says this matches what older installations wrote. The template is restored through its position, so the name has never been needed for loading. The cost is that a person reading the file sees nothing useful there. The simple fix is to write key.templateName in that slot. The entry stays in the same order, and I leave the position as the real reference.

The risk is on the read side. ReadAnswerKey uses the name only when it starts with a positive number, so a template whose name begins with digits could now change what gets loaded. I still need to check what that branch does and whether it can override the position. The format comment in the other file has to drop "written empty". A test should save a key with a name, check that the name appears under DATIKALEIXING, and check that reading it back still selects the template by its position.